Two test helpers, the message-box watcher and the font watch, each install and remove a thread-local Windows hook by hand, which duplicates code. The hook's lifetime should be owned by one reusable piece, so each helper only states which hook type and procedure it needs.

Right now CMessageBoxWatcher calls SetWindowsHookExW with WH_CBT in its constructor's initializer list and stores the raw HHOOK. Its destructor calls UnhookWindowsHookEx. CFontWatch does the same with WH_CALLWNDPROC. Both also set and clear a static s_active pointer. I am pulling the hook handling into a small non-copyable CThreadHook in the shared test helper header, next to WaitFor and CTestWindow. It takes a hook type and a HOOKPROC, hooks the current thread and unhooks on destruction. Each watcher then holds one as a member with a default initializer, and its constructor and destructor only manage s_active.

Member order matters. m_hook is declared before m_hLabel, so the hook is installed before the label is stored and before the constructor body sets s_active. CbtProc probably goes through s_active, and nothing should reach the hook between those steps on the test thread. The same holds in reverse at destruction: the destructor body clears s_active first, then the hook is removed. That reverses the old order, which removed the hook before clearing s_active.

Behaviour should stay the same. The existing message-box and font tests exercise the change, and no new test is needed.